The map compiler and the engine's map loader each describe the on-disk map format on their own. They keep separate names for the same things: the lightmap page size, the face and vertex fields, and the model fields. The compiler uses camelCase names such as lmIndex, firstVertex and firstBrush, and its own lightmap size constant. The loader has its own lightmap and lightvol structs. This duplication can drift out of step without anyone noticing. I want the compiler's lightmap builder to take its format constants and record layouts from the one shared definition of the format that both sides use.

Today the lightmap builder sizes everything from a local kLightmapSize. kMaxLuxels is that value minus two, leaving room for the one-luxel border. The shelf packer tests shelf.used + w and page.top + h against it. The page byte count is kLightmapSize squared times three. Per-face output goes into fields named lmIndex, lmStart, lmSize, lmOrigin and lmVecs. The vertex loop walks numVertices from firstVertex and writes vert.lightmap[0] and [1]. None of this is wrong on its own, but the format is now described in a shared header that the engine's loader uses. The loader in step aliases its lightmap and lightvol types to q3::RawLightmap and q3::RawLightvol. The compiler should speak the same vocabulary.

The cause is simply two parallel descriptions of one binary format. If the compiler's face struct or page size ever diverged from what the loader reads, maps would break quietly. So I am switching this file to q3::LIGHTMAP_SIZE. The page size becomes sizeof(q3::RawLightmap). The face and vertex fields take the shared record names: lm_index, lm_start, lm_size, lm_origin, lm_vecs, n_vertexes, vertex, and texcoord[1] for the lightmap coordinates. I could keep a local alias constant so that kLightmapSize still exists, but that just preserves the second name I want gone. Deriving pageBytes from the raw lightmap struct also ties the allocation to the real layout, not to a hand-written product.

One thing to get right: sizeof(q3::RawLightmap) only equals LIGHTMAP_SIZE² × 3 if the struct is a plain byte array with no padding. The loader's old BSPLightmap was unsigned char map[128][128][3], so the shared type is probably the same. A static_assert in the shared header would be worth a look. The destination pointer arithmetic in the texel copy still assumes three bytes per texel and rows of LIGHTMAP_SIZE, so that layout must hold. The lightmap texcoord now lives in texcoord[1]. I need to confirm that index 1 is the lightmap slot and 0 the surface texture in the shared vertex record.

Other code moves in step. The compiler's model building switches to brush, face, n_brushes and n_faces, and value-initialises BspModel with braces, since the shared record is probably a plain aggregate. The stats line that counted lightmaps from kLightmapSize needs the same replacement. The loader drops its private contents flags, surface flags, face types and lightmap index enums in favour of the shared header. Any other compiler file still using the old names will fail to compile, which at least makes the sweep complete by construction.

Edge cases mostly carry over unchanged. The clamp of border luxels into range, the +1 offset for lm_start, and the +0.5 centring in the texcoords keep their meaning, as long as the constant's value is the same. If the shared size differed from the old local one, packing and coordinates would shift together. They would stay mutually consistent, but the loader's expectation is what matters, and that is now the same constant.

A test should compile a small map and check a few things. The lightmap lump length should be a whole multiple of sizeof(q3::RawLightmap). Every lit face's lm_start plus lm_size should stay within LIGHTMAP_SIZE minus one. Each vertex's texcoord[1] should fall inside that face's rectangle on the page. Finally, the engine loader should accept the result and read back the same lm_index values the compiler wrote.